Two things are wrong with the current-data and settings windows. When either window is closed by the user, its tool button on the main window stays pressed. Also, showing the current-data window from the main window's button does not read the current data the first time. The buttons should match the windows' real state, and the first showing should bring up data.

Right now ToolButton4Click toggles Currentform and brings it to the front if it is visible. Its comment claims the first showing's read request comes with the window, but nothing in this handler asks for data. So the first showing can sit empty until the user acts. Separately, the main form only changes the down state of ToolButton4 and ToolButton6 through its own clicks. Closing a window from its own frame leaves the button pressed.

For the read, I'll give TCurrentform a small ShownByMainWindow entry point that calls getcurrent only while CurrentLoaded is false. The main form calls it right after showing the window. Putting the check inside the form keeps the "nothing read since start" knowledge where it belongs, and repeated toggles don't re-request the same data. For the buttons, I'll set DataFormsHost.CurrentClosed and SettingsClosed in FormCreate so each clears its button's down state. The data forms still need a look to confirm they actually invoke these callbacks on close. A test should pin down three things: the first show triggers one read, a later show after data has loaded triggers none, and closing either window releases its button.